When a user opens an SVG file and the SVG importer refuses it, for example because it is malformed or too complex, the open simply fails. The user is not told which file was the problem or why. The open should fail with a proper damaged-document error that names the file and carries the importer's own explanation, so users know what went wrong.

At the moment `read` passes its `pf::Error*` on to `readPackage` and `readFlatDrawing`, but `readForeignFile` takes only the contents. When `PWSVGImporter::drawingWithSVGData` returns no drawing, the function returns a bare `false`. The caller then reports failure with `error` untouched, so whatever message appears has nothing to do with the SVG's actual problem. I'll give `readForeignFile` an error parameter, which also means updating its declaration in the header. I'll pass a local `pf::Error` into the importer so I capture its reason. On failure I'll go through `pf::fail` with `damagedDocumentError`, built from `m_wrapper.filename()`, the refused error's `localizedDescription()` and the refused error itself. That keeps foreign files consistent with how the other read paths probably report damage.

The early return when `m_wrapper` isn't a regular file stays a silent `false`. That case isn't an importer refusal, so I'm leaving it alone. A test should feed malformed SVG data and check three things: `read` returns false, the error names the file, and the error carries the importer's description. A valid SVG should still load and get its layer renamed.